The edge-flip code repeats itself in two places. It finds the live polygon across a given edge, along with how many live polygons there are, both when checking a polygon's own edge and when checking the far side during a split. The same loop is written out twice, and the merge of origin lists is inlined in the flip path as well. I want these lookups written once and shared, so the two call sites cannot drift apart. Flip and split behaviour must not change.

Right now the flip routine walks `edges_.at( edge_key( a, b ) )` and skips `polygon` and any entry marked in `dead_`. It records the last remaining polygon as `across` and counts the matches. `split_far_side` does the same walk over the d-b edge, skipping `across`, to get `beyond` and `nb_beyond`. Only the excluded polygon and the edge endpoints differ. I'll pull this into one const helper that takes the polygon to exclude and the two vertices, and returns the neighbour and the count as a pair. Both call sites can then use structured bindings and keep their local names. The semantics have to match exactly. With several live neighbours, the result is the last one listed. With none, it is NO_ID and the count is zero. `edges_.at` still throws on a missing key, as it does now. The callers' checks stay as they are: `nb_across == 0` marks the polygon dead, and `nb_beyond > 1` or a touched `beyond` refuses the split.

The origin merge also goes into a helper. It copies the origins of `polygon`, then appends each origin of `across` that is not already present, using the same linear find. The order stays `polygon`'s entries first. The flip path then assigns the merged list to `polygon` and moves it into `across`, as before. I still need to write that `merged_origins` helper next to the other private members and make sure it only reads `origins_`.

I'm choosing small member helpers over a lambda or a free function because between them they need `edges_`, `dead_` and `origins_`. A test should confirm that results are unchanged on meshes with boundary edges (zero across), ordinary manifold edges, and non-manifold edges with more than one live neighbour. It should also check that merged origin lists keep their order and contain no duplicates.